The overview list always uses its designed column widths. When a class or staff name is wider than its column, the text is cut off. Those two columns should widen to fit their longest text. The list should keep its overall width, so the extra room should come from the columns after them.

Right now place_overview_grid gives every column of Grid its designed width from Grid_column_widths, converted from twips. Nothing measures the rows, so a long class or staff name is clipped. I want a pure function in the overview area header that takes the designed widths and the needed widths, which are the widest text per column plus cell margins. For columns 1 and 2 in turn, it takes the missing pixels from the later columns, last column first. Each giver goes down only as far as its own widest text, so widening one column never clips another. If the givers run out of room, the column stays partly short. I keep it pure rather than measuring inside the widget so a test can check it without Qt.

Form1 still has to measure the rows in the list's font. It also has to set the last column's designed width to what remains inside the frame beside the scroll bar. The fit must run again whenever show_overview_list refreshes, because the texts change. The test should check four things: when everything fits, the designed widths come back unchanged; the last column gives first; earlier columns give next; and no giver drops below its own widest text, which can leave a column short.